The pattern panel, the pattern index window and the word list window all work, but nothing in the main window opens them. The Services tab's "Pattern Index" button should show and hide the pattern panel. View > "Pattern Index" should open a new pattern index window each time it is chosen, titled for the current register and with its Global Report usable. View > "Word List" should show the word list window with its tables open and Word Report usable. A "Get Word List" command should sit beside the Detail tab's raw data and also appear in the tabs popup menu.

Today the main window test only pins the menus and buttons that already exist. The tabs popup test expects the list to end at "Lists", so there is probably no word list command on the main window yet. The analysis forms, TPatternIndex, TWordListForm and PatternPanel, have their own tests but are likely never built or reached from TLedgraWindow. So the missing piece is the wiring. I'll have the main window own a PatternPanel and a TWordListForm. I'll expose them through Patterns() and WordList() so a test can check whether each is visible. The pattern index is different: each View command makes a fresh TPatternIndex parented to the window, because the form already frees itself when closed.

Before wiring, I need to deal with object names. The main window tests look widgets up by object name across the whole window. Once the analysis forms become children of it, their generic names can collide: TWordListForm has "ExitButton", and TPatternIndex has "DoneButton" and "DeleteButton". I'll rename them to "WordListExitButton", "DoneIndexButton" and "DeleteIndexButton". The existing PatternIndexWindowTest and WordListWindowTest must follow the new names.

Some details need care. Both report buttons are enabled only when the context has a reports object. The main window's AnalysisContext must carry the real report host, or Global Report and Word Report stay disabled. Showing the word list should open WordTAB and WORDTABTemp, so the form is not empty. The pattern index title must come out exactly as "MV Pattern Index:  HADR", with two spaces, for the test register. The Pattern Index button has to toggle the panel, hiding it on a second click, rather than only showing it. "Get Word List" also joins the tabs popup, so the expected popup list gets that entry at the end.

The new test should check the panel is hidden at start, shown by one click and hidden again by a second. Triggering PatternIndex1 twice should leave two TPatternIndex children, each with the right title and an enabled Global Report, and the test should close them afterwards. The word list should be hidden until WordList1 is triggered. After that it should be visible, with both tables active and Word Report enabled. The test should also check that GetWordListButton exists on the Detail tab.